On Windows under Wine, where a TLS server gets credentials but no session can be accepted, the server start reports a code that reads like a generic failure. It should report a distinct TLS-handshake error so callers can tell this case apart, and the test should expect that error.

Today the test table for `RequestsReachTheirFunctionsOrAreAnsweredWhyNot` expects the Windows "tls" case to print "pkcs1 4" and "no tls 4". So starting the server with a PKCS#1 key, or with no TLS, returns 4 there. That number does not say the handshake is what failed. The start routine probably maps this Schannel failure onto an existing code. The cleaner fix is to return a dedicated negative error, SERVED_ERR_TLS, whose value is -20, rather than reuse a positive status. A negative value keeps it in line with the other error codes, which are probably negative too, so callers can check for the TLS case on its own.

The enum or defines, and the start path in the server, need that new code. I should check that -20 does not collide with an existing code. The test comment should name SERVED_ERR_TLS. Both Windows lines must expect -20. The non-Windows expectations stay as they are, since there TLS works and pkcs1 returns 0.